The English-to-Chinese side of the dictionary sometimes leads with the wrong translation. Vulgar, derogatory or offensive senses can come first. So can glosses where the English word is only part of a longer expression, such as "prime (time)" or "physical (suffering)". These should still be listed, but well below ordinary translations.

Tuning this ranking is also hard today. The scoring weights are bare numbers spread through one long function, and there is no way to see why a candidate scored as it did. A maintainer should be able to set `LXD_BUILD_EXPLAIN` to one headword and get each candidate's score breakdown.

Today `ScoreCandidate` starts from 100 and applies costs and bonuses for gloss place, piece place, register, idiom, figurative, domain and narrowed notes, rare or overshadowed entries, and names. Every one of these is a literal: 10 or 5 per earlier gloss, 4 per earlier piece, 35, 45, 30 and so on. `DescribeEntry` builds commonness the same way. `Translate` also adds literal amounts: 100 for a preferred word, 6 per extra sense capped at 2, 20 for counted nouns, minus 20 for covered characters, and 40 times the part-of-speech share for line rank. None of it can express "this sense is offensive" or "this gloss means a longer phrase". Those candidates are therefore scored like ordinary ones, apart from whatever narrowed or register cost they happen to pick up.

The gloss cleaner is gaining two note bits, `kNoteQualified` and `kNoteShunned`. So the fix in this file is mainly to charge for them. I'm making qualified cost 45, the same as an idiom, because such a gloss really translates another expression. Shunned costs 80, which is enough to push a clean first-sense match, roughly 110, below almost anything else. The entry stays, which matters for a reader who meets the word. The cleaner also marks shunned senses as register, so they pay both costs.

Before adding more magic numbers, I'm naming all the weights as constants at the top, grouped by where they apply, and replacing every literal with its constant at unchanged values. Then the only behavioural change is the two new costs. Tuning becomes a matter of editing one block.

`Translate` is too long to add a debug print to cleanly, so I'm splitting it. A `WordContext` holds what each step needs: preferred words, function label, the direct and skip-person-names flags, and the WordNet weights with their total. `ScoreCandidates` returns the best translation per Chinese word per line kind. `AssembleLines` builds, prunes, sorts and caps the lines. `ApplyPreferredWords` does the preferred-word insertion and reordering, plus the fallback line for grammatical words that no gloss translates. The per-line item limits stay at the end of `Translate`. I considered keeping one function and wrapping the print in a lambda, but separate stages make it clearer what the explain output covers.

Some edge cases need care:
- In the old code the "lines empty" fallback ran after the reordering block, and that block only ran when lines were non-empty. An early return for the empty case is therefore equivalent.
- `total_weight` becomes a loop from `kNoun` to `kAdverb`. I need to confirm those four enumerators are contiguous and in that order, or the sum changes.
- The preferred test moves from a loop that set the boost to a `std::find` that sets a flag. That flag also replaces `score_boost == 0` in the phrase-only marker.
- The explain check reads the variable with `getenv` once per headword and compares it exactly with `head.key`. It writes to stderr, so the built data is unaffected. It recomputes `ScoreCandidate` for printing, which is harmless.
- `AssembleLines` takes the scored map by value, since it moves items out of it.

Tests should cover four things:
- A word whose first gloss is a shunned sense gets a neutral translation first, and still lists the shunned one somewhere if it survives the spread cut.
- A qualified gloss ranks below a plain gloss of the same word.
- Preferred-word behaviour is unchanged: insertion of an unoffered preferred word, ordering by the preferred list, and the standalone line for a word such as "would".
- Headwords whose candidates carry neither new note produce the same lines and scores as before. This is the check that the refactor and the constant extraction changed nothing else.